The context-thread helper reports its failures with its own failure type, which carries a kind and a detail string. Most other code now returns the common result and error type. Callers therefore need special handling for this one case. It should report through the shared error type like everything else.

Right now build_context_on_thread returns std::expected<AppConfiguration, ContextThreadFailure>. The failure kind is either not_created, carrying the win32 text for the failed thread start, or ended_abnormally, carrying the caught exception message. The startup sequence branches on ContextThreadFailure::Kind and reads .detail. I want to move the function to Result<AppConfiguration> and build the errors with Error and fail, the way the Guarded code already does.

A thread that never starts becomes Error::Kind::not_started. That error keeps the numeric code as well as its text, which the old type dropped. A body that throws or yields nothing becomes Error::Kind::aborted, with code 0 and the caught text. The startup caller then checks not_started and reads .text. In this test, the abnormal-end case should pin down the aborted kind and that the text is exactly the thrown message, "Vorlage fehlt". The not-created test further down probably needs the same switch to the new kind and field, and that still needs a look.